Two layout problems in the desktop mirror. First, when a scroll view is resized, its content area keeps the size it was measured at for the old size, so scrolled content is laid out wrong. Second, a screen shown by a presenter, such as a popover next to what it points at, is moved back to the rules' position on every layout. Scroll content should follow its scroll view's size, and presented screens should stay where the presenter put them.

In arrangementAllocate, the content area's measure depends on the scroller's size, and the content records that size in scrollerSize when it is measured. The scroll view's allocate, though, never checks whether it now has a different width or height. So the scrolled window can place content measured at a stale size. I will give the scroll view's widget state a link to its content area, set in makeScroll. On allocate, if the content's scrollerSize differs from the new width or height, I queue a resize on the content so it is measured again. Comparing sizes, rather than queuing every time, avoids a relayout on each frame.

In the child loop, each child goes wherever layoutContainer puts it. A presenter needs to override that. So I add an optional placement to the widget state and use it when it is set, otherwise the rules' rect. I also count layouts per widget, so tests can check that a look-only change such as alpha causes no relayout while a text change does. Tests should also check that a resized scroll view re-measures its content and that a presented placement holds across layouts.